The segment report still assumes every volume is 8-bit grey. Now that the tool reads 16-bit, 32-bit and float data directly, with no more `--rescale`, the report shows integer grey statistics and thresholds that no longer match the file's values. It also does not say how an automatic threshold was mapped onto 0 … 255, why a threshold selects nothing, how many voxels are NaN or infinite, which objects were dropped after smoothing or dilation, or where the preview slices were taken. The text and JSON reports should both state all of this in the file's own units.

Today the text report prints the grey minimum, maximum and mean as ints. The threshold line is "method level: objects are grey low ... high", or "band: objects are ..." for a band. An inverted range, or one that starts above 255, prints "no grey level (empty)". Spacing and unit come from `run.spacing` and `run.unit`, and there is a free-form `run.note`. The JSON mirrors this, with `foreground` as two ints. None of that fits the new `SegmentReport`. Its values are doubles in file units, with a `ValueStatistics grey`. It has an `automatic` flag, a `LevelMap levels`, `level_value`, `empty_reason`, `low`/`high` with `high` possibly infinite, and `removed_after`. The geometry now sits in a `Geometry`, so the report has to be rewritten around these fields.

For the threshold line, I build one string per method instead of branching on `run.options.method`. "band" and "given" show only the selected range. Otsu and two-mode show the chosen level 0…255, and then its file value in parentheses. That parenthesis only adds something when the levels are not the raw bytes themselves. So I leave it out when `levels.raw` is set and the input is plain bytes, which I judge by `run.values` being empty. Plain 8-bit runs then read much as before. The range text handles three cases. An `empty_reason` wins outright. Next, a band with low above high says the band is empty and quotes it. Last, an infinite `high` reads as "objects are grey >= low", not "low ... inf". For automatic methods on mapped data, I append which levels were kept ("levels N+1 ... 255"). I also print a separate `levels` line showing which file range was stretched onto 0 … 255.

Several new facts get their own lines. The first is a `values` line when the file's values need describing. Another is a count of non-finite voxels, noting that they are never objects. A third is a `removed` line when `removed_after` is positive. It says which step caused the removal (smoothing, dilation, or both), and it uses singular or plural correctly. The spacing line also gets the format appended after a comma when one is known.

The preview line is where people will look for slice positions. When the plan is oriented, I name the planes by the world axis they hold fixed: axial z, coronal y, sagittal x. Positions are in mm with one decimal. A small formatter turns "-0.0" into "0.0" so a centred slice does not look negative. Without orientation I say so and list the voxel indices as z, y, x, the same order as the oriented case. I also say whether the slices go through a particular object or are just the middle ones.

In the JSON, JSON has no infinity, so infinite bounds become null through a small lambda. When there is an `empty_reason`, `foreground` is null and `empty` carries the reason. For automatic methods, `threshold` holds `level`, `level_grey`, and `levels` as either "bytes" or the [low, high] pair. For given thresholds, `level` is the file value `low`. `result` gains `removed_after`. A `preview` object carries the orientation source (null if unknown), the object, the voxel centre and the position in mm. I add `<cmath>` for `std::isinf`/`std::isfinite`. I should still check that the header containing `number` and `format_value` is included, and that `PreviewPlan` exposes `oriented`, `source`, `object`, `centre` and `position`.

Tests should pin down the following. On a plain byte volume, an Otsu run keeps "otsu N: objects are grey ..." without the "(grey …)" part. A float volume shows both that part and the levels line. `--level`-style "at least" thresholds read ">= x" and give `[x, null]` in JSON. An inverted band and an `empty_reason` each produce their message, and an `empty_reason` also gives a null `foreground`. A preview at the origin prints "0.0", not "-0.0". The removed line's wording covers each combination of smoothing and dilation.